The document code depends on the concrete view class: it includes the view's header and calls file watch, date stamping, history clearing and the save point directly on CTessarinView. As a result, the document layer cannot be built or tested without the whole view, including drag and drop, the edit history and the settings. The document should depend only on a small view contract that the view fulfils. Behaviour must not change: open, save, new, the ".LOG" stamp and the file watch should work exactly as they do now.

Today CTessarinDoc forward-declares CTessarinView and returns it from GetView(). Its implementation includes the view header and calls StopFileWatch, StartFileWatch, InsertDateTime, ClearHistory and SetSavePoint on it, along with edit-control calls such as GetTextLength and SetWindowText. That ties the document to the view's whole world. I want the document to see only a narrow base class, CDocumentView, that lives beside it in the document folder. CTessarinView would derive from it in place of CEditView.

The base class declares those operations as virtual. CTessarinView then marks its existing InsertDateTime, StartFileWatch, StopFileWatch, ClearHistory and SetSavePoint as overrides, and their bodies stay as they are. The edit-control calls probably come from CEditView, so CDocumentView should sit on top of CEditView. I could have had the document take callbacks or a separate interface passed in. But GetView() already finds the view by dynamic_cast over GetViews(), so a base class fits that lookup with the least churn. The cast simply targets CDocumentView. One catch is that any other view type in the template that derives from CDocumentView would now match, so it has to derive from the base on purpose. IsWatching stays non-virtual, and I need to check whether the document uses it at all.

As part of the same reshuffle, Settings moves under view/ and the doc/ headers under document/. Every include has to follow: the frame, ViewHost, the settings tests and the document sources. A test helper that wants a CTessarinView from GetView() now needs a dynamic_cast. Tests should pin down that GetView() still returns the real view, and that open and save still stop and restart the watch. They should also check that the ".LOG" stamp still inserts through the override.